Posting a checked issue document gets slow as documents grow. Every product in it is read from the database on its own: its stock, its open layers and, under PEPS, its newest ledger group. Every issue row and every stock row is then written in its own statement. Receipts have the same problem and are being reworked alongside. Issues should post with far fewer round trips and give exactly the same result as today: the same rows, layers, ledger groups, serial numbers and conflict reasons. That includes a product whose lines were added apart and so appears more than once in the document.

Today escribeDocumento walks the captured lines in runs of one product. For each run, lineasVigentes reads that product's stock and tells escribeProducto, through existeRenglon, whether a stock row already exists. escribeProducto then writes the lines one at a time through escribeLinea and ends with escribeExistencia, which writes the stock row for that product alone. So a document with many products costs at least one read and several writes per product, all inside the posting transaction.

I want to read every distinct product up front in one go (leeProductos, kept in uLeidas) and collect the writes. The issue rows go into a TinsercionMultiple against inventarioSalida and are written several to a statement. The stock rows go through a TexistenciasDocumento built from the sessions's data access and the warehouse, and it is written at the end next to uKardex. The receipt posting gets the same helper, so both share one way of writing stock. Serial numbers move to their own escribeSeries step once all issue rows are out. This probably means they need the rows to exist first. existeRenglon and escribeExistencia go away, because the stock helper now decides whether to insert or update. Both uKardex and uExistencias are discarded at the start of each attempt, so a retry starts clean.

The tricky case is a product whose lines sit in separate runs. A single up-front read would be stale by its second run, because the first run already took from its stock and layers. For that case, releeProducto flushes the pending issue rows and the stock writes, then reads that one product again. Everything else keeps the bulk read. uCapas still remembers layers only the first time a product is met, so the PEPS revision rows keep seeing the layers as they stood before the document.

Tests should pin down several results. A multi-product issue must give the same issue, ledger, stock and serial rows as before. A product appearing in two separate runs must have its second run checked against the stock left by the first, under both PEPS and average cost. A conflict must still report the same uMotivo. A failed attempt that retries must write nothing twice.